In the player panel header, a long station or artist name breaks badly. The first line word-wraps and is clipped by a fixed maximum height, so a third line gets cut off partway with no sign that anything is missing. The other header lines do not elide at all. Each header line should show only the whole lines that fit, with the last visible line ending in "…" when text is cut. Separately, with nothing loaded, the total time reads "0:01" when it should read "0:00".

The header lines in PlayerPanel are plain QLabels today. line1_ word-wraps, and its maximum height is capped at two line spacings plus 2, so a three-line name is clipped mid-glyph with no ellipsis. line2_ does not wrap or elide. line3_ wraps with no limit. The search results row already has a one-line eliding label in an anonymous namespace. I'll move it into its own shared header as ElidedLabel, give it a line count (1 for the search rows, 2 for line1_ and line3_, 1 for line2_), and separate the full text, set with setFullText, from the displayed text. headerLines() should then return fullText(), so the existing assertions keep comparing real names rather than truncated ones. The search row loses its automatic tooltip, so I'll set the tooltip explicitly there. I'll also expose titleLabel() so the test can inspect line1_.

The "0:01" total with nothing loaded comes from refreshProgress formatting the bar's duration, which falls back to a 1 s scale. I'll show 0 when engine_->currentTrack() is null. The initial-state expectation changes to "0:00" and "0:00".

In the radio test, I'll set a station name that contains an explicit newline and is long enough to need more than two lines. The test should check several things. headerLines() still reports the full name. The shown text has exactly one newline. Its last line ends with U+2026. No line's horizontal advance exceeds contentsRect().width(). The label's height equals two line spacings exactly, so the old extra 2 px does not show a sliver of a third line. QTRY is needed because relayout and eliding happen after the station list updates.